While a result grid is being exported to an Excel file, the window stays live. Only running a statement and starting a second export are blocked. The save-script and open-script keys (Ctrl+S, Ctrl+O) still work, and so do other controls that can change what the export reads, such as the session, the mode and the editor's file. Closing the window also finds the export's progress window by scanning every top-level window. Until an export ends, anything that could alter its input should be unavailable. Closing should ask that particular export to stop, and the window should then close once the export has ended.

Today `btnExportFileClick` calls `ExportGridToExcel` and waits for it to return an `ExportOutcome`. A stack-scoped `DisabledWhile` covers the run actions, the run buttons and `btnExportFile`. A `qScopeGuard` clears `m_exporting` and, if `m_closeAfterExport` was set, closes the window through `QTimer::singleShot`. `closeEvent` reaches the export only indirectly, by casting each top-level widget to `ExportProgress` and calling `ConfirmStopExport`. All the cleanup depends on the call's stack frame, and the lock only covers what a statement run could disturb. The script actions are not even kept as members, so nothing can disable them.

I want the export to be an object that outlives the click handler. `ExportGridToExcel` will hand back an `ExportRun`, which I hold in a `QPointer` so the pointer clears itself when the run goes away. Completion comes through a new `exportFinished(outcome, fileName)`, and that is where the lock is released and a pending close is carried out. The lock becomes a member, `m_exportLock`, because it must last past the handler. It needs `actSaveScript` and `actOpenScript` stored as members, along with whatever controls the session and the mode. `closeEvent` can then set `m_closeAfterExport` and call `m_export->confirmStop()` directly. `QScopeGuard` and `QTimer` are probably no longer needed here. I also add an `exportRun()` accessor so tests can reach the run.

For edge cases: `ExportGridToExcel` may return null, for example when the export never starts, and then nothing is locked. The click handler should also return early if an export is already running. A test should check that Ctrl+S and Ctrl+O do nothing during an export. It should also check that a close request during an export stops that run, and that the window closes only after `exportFinished`.